Sheets currently show titles inconsistently. For example, the reconcile view draws its own bold title inside its content instead of in the sheet's title bar. Every sheet should show its title in one place, the title bar, and the import review tests should keep passing.

The import review test reads the sheet title by finding a child QLabel whose object name is "sheetTitle". The reconcile view does something different: it builds its own m_title label with a title3 DemiBold font and sets its text in relisted(). I want the sheet's title bar to be the only place a title appears. ReconcileView can then call setWindowTitle with the reconciliation title, and the sheet shows that. This changes how the sheet builds its title bar, so the label lookup by object name is fragile.

Rather than tie tests to a widget name, I'll give the sheet a public sheetTitle() accessor and have the test check that it reads "Import statement.ofx". The subtitle check still looks up the "sheetSubtitle" label, and I leave it alone for now. Other tests or views that look up "sheetTitle" directly probably need the same update. A reconcile test should also pin down that the title bar follows relisted() when the reconciliation title changes.